When a preset or a row's option text names the engine's own eq or hue filters (nativeeq, nativehue) in its video filter chain, checking or converting that row does not work, because the engine does not know those filters yet. Any checked row should be able to use them, including rows that fail the check.

BuildRowRequest checks a row and then builds its request. It returns early with rfNoAudio when the probe opened the file but found no audio. Nothing on this path registers the native eq and hue filters. So a filter chain that names nativeeq or nativehue probably fails whenever the filters were not registered somewhere else first. I want the registration to happen for every checked row, so I call AddEqFilter and AddHueFilter as the first thing in BuildRowRequest, before the no-audio return. Doing it at the top means the filters are known however the row ends, which is simpler than registering inside each success branch. These calls probably have to be idempotent, since every row now makes them.

The CLI convert command needs the same two calls before it builds its TCustomFFmpeg job. One test calls BuildRowRequest on an input with no audio, so the request fails with rfNoAudio. It then checks that FindNativeFilter finds both nativeeq and nativehue. A second test runs a CLI convert whose vf chain uses nativeeq, nativehue and rotate=90. It probes the output and expects 144x176.